Opening an audio file can hang when the path is a FIFO, or a device such as a terminal, instead of a regular file. The open call blocks before the type is ever checked. Probing a damaged or very large file can also read without limit in bytes or time. When a read fails, the errno behind it is lost after the first failing call.

The wanted behaviour:
- Non-regular paths are refused promptly, with a clear reason: missing, permission denied, a folder, or not a regular file.
- Probing reads can be capped by both byte count and elapsed time.
- The first read error is kept so it can be reported.

Today the audio file opener calls `::open` with only `O_RDONLY | O_CLOEXEC` and checks the type afterwards with `fstat` and `S_ISREG`. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the type check never runs. Opening a terminal without `O_NOCTTY` can make it the controlling terminal. On the reading side, `DescriptorIO::readPacket` loops on `pread` only while it is interrupted, and nothing stops a prober that keeps asking for data. Its error path returns `AVERROR(errno)` straight away, so the first real error is not kept anywhere.

I want one opener that both this file and its callers can use; it takes a path and fills a reason string.
- It first calls `stat` on the name, so a directory, FIFO or device is refused without being opened at all.
- It then opens with `O_NONBLOCK | O_NOCTTY` added, so that even if the name was replaced in between, the open cannot block or grab a terminal.
- It checks the descriptor again with `fstat`, since that is the file actually opened.
- Finally it clears `O_NONBLOCK` with `fcntl`, so later `pread` calls behave normally on the regular file.

Checking only after opening is not enough because of the blocking, and checking only the name leaves a window open, which is why both checks are needed. The reason strings match the ones the audio file opener used to build itself: "the file does not exist", "permission denied", "it is a folder", "it is not a regular file", and otherwise `strerror`. I also treat `EPERM` like `EACCES`. A private sentinel value marks the "not regular" case.

For the read limits I add `limitReads(bytes, seconds)`. It sets a byte budget relative to `bytesRead_` and a deadline on the steady clock, and clears `boundReached_`, so it can be re-armed later. In `readPacket` the checks run in this order:
- Once either bound is passed, it sets `boundReached_` and returns `AVERROR_EXIT`.
- Otherwise it clamps the requested size to the remaining budget, so a single read cannot overshoot it.
- The deadline is only checked between calls, which is acceptable because a `pread` on a regular file does not wait indefinitely.
- Successful reads advance `bytesRead_` along with `position_`.
- On failure, the first errno goes into `readError_`, and every later failure reports that same error.

The audio file opener then drops its own open-and-check code and calls `detail::FFmpegDecoder::openFile(path)`. That is probably a thin wrapper that throws with the reason. It keeps an `fstat` only to build its cache key. Whoever calls `limitReads` still needs a way to tell `boundReached_` apart from a genuine failure. That accessor and its use in the decoder still need a look.

Tests should cover the following:
- A FIFO path returns at once with "it is not a regular file".
- A directory yields "it is a folder", and a missing path yields "the file does not exist".
- A regular file opens, and its descriptor is not non-blocking afterwards.
- With a byte budget, reads stop with `AVERROR_EXIT` after exactly that many bytes, and `boundReached_` is set.
- A zero or past deadline stops the next read.
- Re-arming the limit allows further reads.